Two panes, the camera pane and the settings pane, each carry their own copy of a replaceable "refused input" bell that defaults to the system bell. Any other pane that wants to ring for refused input would have to copy it again. The bell should be available to every pane in one shared place, still replaceable (for example in tests), with the same default.

Right now PaneCamera and PaneSettings each declare setBeep(std::function<void()>) and a private m_beep, and each constructor seeds it with &QApplication::beep. PaneCamera rings it in stepExposure when the mode picks the aperture itself. PaneSettings rings it in slot_nameChanged for an empty, overlong or unstorable name. The code is identical, so it belongs in PaneBase, which both derive from. I move the member, the public setBeep and the default initialiser into PaneBase and add a protected const beep() helper that calls m_beep. Callers outside the panes that use setBeep on either pane should keep compiling unchanged, because the method is now inherited. The subclass headers drop their setBeep, m_beep and <functional> include. Their sources drop QApplication and call beep() instead of m_beep().

One thing I still need to check is that <functional> really is unused elsewhere in those two headers. Tests should pin down that a replaced bell is still the one called: once for an exposure step in automatic or shutter priority mode, and once for a refused camera name. They should also check that a freshly built pane uses the system bell by default.